Several frontend test files each carry their own copy of the same small helper that reads a whole file into a string, and two benchmarks each carry their own copy of the code that spawns a process and measures its CPU time. The copies have already drifted: the benchmark versions disagree on which exit codes count as success and on whether stderr is silenced. The duplicates should go, with each test and benchmark using one shared definition, so that a future fix is made once and the suites keep behaving as they do today.

Today the plot test defines a local `ReadAll` in its anonymous namespace. It opens the path in binary mode, streams `rdbuf()` into a stringstream, and returns the text. The report test has the same function word for word. The plot test uses it for PNG headers, PDF bytes, SVG text, the xlsx workbook (checked for a leading "PK"), and the captured err.txt and out.txt. Binary mode matters here, because `PngSize` indexes raw bytes and the workbook check looks at the zip signature. Whatever shared reader replaces it has to keep binary reading and return the full contents, including NUL bytes.

The test tree already has a shared header, `tests/frontend/run/temp_dir.h`, which probably holds the temporary-directory fixture support. It is the natural home for a `torven::test::ReadText` helper, so I include it and bring the name in with a using-declaration. That is better than putting a helper in each test or adding yet another header. The name says "Text", but callers pass binary files. I still need to confirm that the shared definition opens the file with `std::ios::binary`. If it doesn't, the PNG size check and the PK comparison could break on some platforms. Every call site keeps the same shape; only the name changes. The `Err()` accessor, the PDF page regex count, the SVG `<svg` search and the `--help` output check all stay as they are.

The benchmarks have the same problem. `childCpuSeconds` in the pile benchmark sends only stdout to /dev/null and accepts only exit status 0. `Run` in the report benchmark also sends stderr to /dev/null and accepts 0 or 1. A shared `torven::bench::ProcessCpuSeconds` in `process_cpu.h` has to cover both cases, so I give it parameters. The pile benchmark calls it with just the argument vector, which should mean a highest accepted exit code of 0 and stderr left alone. The report benchmark passes `1, true` to keep its old tolerance and its silenced stderr. I still need to check that these defaults really are 0 and false. One small difference is that the old `Run` tested a failed spawn in the same condition as `wait4`, where short-circuiting skipped the wait. The shared version should return -1 as soon as the spawn fails, as `childCpuSeconds` did. Neither call site depends on the other order. Both still treat any negative result as failure and skip with an error.

Other things to update: the now-unused spawn, fcntl, resource and wait includes, `extern char** environ`, and `<vector>` in the pile benchmark, which no longer needs it. The report benchmark keeps `<vector>` for its command. The build files need the bench header on the include path, and the test targets need to reach `tests/frontend/run/temp_dir.h` from the repository root. The includes for `<fstream>` and `<sstream>` in the test files may now be unused and are worth a look.

No new test is needed. The existing plot and report tests, and both benchmarks, exercise the shared helpers directly. The useful check is that the PNG size, PDF page count and PK signature assertions still pass, which confirms the shared reader reads bytes faithfully.